When a value cell in the independent-variables table gets an entry it cannot take, pressing Return or Tab, or clicking away, still closes the cell's editor. The typed text is lost and the cell falls back to its old value, while the note explaining the refusal describes text the user can no longer see or fix. A refused cell should instead stay in its edit with the text intact and the note beside it. If the focus leaves the cell for another part of the dialog, the dialog should be able to learn that a refused entry was left behind unseen, so it can show it before closing.

Today the delegate creates a plain QLineEdit and hands everything else to QItemDelegate. Its event filter treats Return, Enter, Tab, Backtab and focus loss as the end of the edit, so it commits the data and closes the editor. The refusal only happens afterwards, in the table's updateIndepVarInfo, when independentValueEntry rejects the text. By then the editor is gone, and all that is left is a note about text that no longer exists. The judgement has to happen before the commit, and so it belongs in the delegate's event filter.

I'll give the delegate an optional Judge callable that takes the cell and the text and returns a refusal note, empty when the entry is acceptable. The delegate stays generic that way, and the table supplies the rule it already uses through independentValueEntry. I could instead undo the commit afterwards and reopen the editor, but that would mean writing the model and then restoring it, and it would flicker. In the filter, I'll look only at events that end an entry and only at a QLineEdit the user has modified, so an untouched cell passes as before. On a refused key, I'll swallow the event and the editor stays open. On a refused focus-out, the event still reaches the editor, but QItemDelegate never sees it, so nothing is committed or closed. In both cases the delegate emits entryRefused with the note, and the table shows it.

The model index can move while a cell is in edit, for example when rows change. So createEditor stores a QPersistentModelIndex on the editor as a property, and the judge runs only while that index is still valid. When an entry is ended by key, the user is still looking at the cell, so the refused-entry property is cleared. When focus leaves otherwise, the note goes onto the editor's refused-entry property, so the component dialog's accept and reject can find an entry refused unseen, show it and stay open. Teardown is the awkward part. The editor hears the focus going after the table's members are destroyed, so the table's destructor must delete its delegate first. After that the editor is neither judged nor committed.

Tests should pin down several things. A refused value cell stays in its edit with the typed text after Return and after focus-out. The flag is set only for focus-out refusals and carries the note. Destroying the tab while a value cell holds a taken or refused entry must not crash.